The unit-test harness leaves things behind and asks too much. Every fixture level is written to a fresh folder under a hard-coded /tmp path, and nothing ever deletes these folders, so they pile up with every run, passing or failing. Every test also needs a real window and display, even when it only checks game logic. A test can see what was drawn only by reading pixels back. The fixture tile colours are a second copy of the game's own legend. I want scratch folders that always get cleaned up, tests that can run without a display, and a way to check drawing as descriptions.

Right now resetHarness points each input reader at a static function that reads the global sets heldKeys and heldButtons, the fake clock, the focus flag and the pointer. It clears the game flags, changes directory back to sourceRoot, then clears the world. Each call to useBlueprint runs mkdtemp on a fixed "/tmp/kelvane-level-XXXXXX" pattern and then changes directory into the new folder. Nothing ever removes those folders. The picture helper in the texture tests has the same leak. The window is a plain global object, so it exists as soon as the program starts, and every test pays for a display. blueprintFromRows builds its image with a hand-written switch over '#', 'G', 'B', 'R' and 'S', and it hard-codes a height of 22.

The scripted input code isn't only useful to the unit tests. The gallery tool needs the same devices, so I'm moving them out to a shared script header. I expect it to provide useScriptedInput plus the key and tick helpers. After that the harness just calls useScriptedInput. The window becomes a pointer that openWindow creates. resetHarness opens it once, on the first call, and loads the UI font and the title texture at that point. If openWindow fails, the harness aborts, because pixel tests without Xvfb mean nothing. resetWithoutWindow resets the same state but sets drawer to drawNothing, so logic tests never touch a display. I'm using the drawer seam rather than a separate pixel-free path through the game code. That way a test can also set drawer to a recorder, which appends DrawItems to drawnItems. Small lookups then filter them by picture key or by text, or list the picture keys in drawing order.

For cleanup I keep a list of scratch folders. removeScratchFolders first changes directory back to sourceRoot, because the newest folder is the working directory. Then it calls remove_all on each folder. Both steps take an error_code, so a failed cleanup can't throw from a reset or at exit. Cleanup runs at every reset, and again from a static object's destructor, so folders also go when a test fails partway through. sourceRoot is defined earlier in the same file than that object, so it is destroyed later and is still valid when the destructor runs. The pattern now comes from temp_directory_path. mkdtemp needs a writable buffer, so I copy the pattern into a char vector with a terminating null. The texture test's picture folder gets its own owner object, with the same ignore-errors removal in its destructor.

blueprintFromRows should take its colours from the game's legend. It fills with emptyColor, sizes the image by levelRows and maps each character through tileColorOf, so the fixtures can't drift from what loadLevel reads. playOn uses levelRows too.

A few more spots need care. loadLevelFromRows loads the world and player textures only when a window exists. Without one it calls resetPlayer, which probably does the player reset that texture loading did along the way. That needs a check. The reset also has to clear spriteTints and drawnItems, or a tint or a recording from one test leaks into the next. captureWindow now dereferences the pointer. The gallery follows the same changes.

Tests should pin down several things. A scratch folder is gone after the next reset. A logic test runs under resetWithoutWindow with no display. After recordDrawing, drawnPictures, drawnTexts and drawnKeys report what a frame drew and in what order. A fixture row produces exactly the legend's colours at full level height.